The install-time benchmark reads each run's debug log and then discards it. When a run is slow, there is no record of where the time went. Add an opt-in way, via an environment variable naming a directory, to keep every run's debug log for later inspection.

Right now installInto runs the install with a debug log, reads it into run.log through readLog, and returns. The file itself isn't kept anywhere the user can get at. The parsed figures tell me that a run was slow but not which step ate the time. So I want the raw logs preserved on request, without changing default behaviour. An environment variable fits best because the usage line only takes an optional repetitions count, and adding another positional argument would make that parsing messier. I'll document it next to the usage comment.

I'll copy the log with testutil::run and cp after reading it, so the existing path is untouched. Runs need distinct names, so I'll keep a static counter and write run-N.log. It increments only when the variable is set. The directory has to exist already, and I'm not creating it. What a check should pin down is that with the variable set, one numbered log per run shows up in the directory, and with it unset nothing is written.